The graphics manager has no way to tell the sound system where the camera is, so the listener never follows the level's camera. It also has no way to reach the parts of a level that know where the jumper is, which trajectory is on show, or where the target is. Graphics code such as cameras or dials has no common place to ask for those positions. I want the graphics manager to carry both. It should take an optional sink that hears the camera's pose each frame. It should also keep a registry of level position sources that stops holding old levels once they are gone, so it does not grow from level to level.

Today the graphics manager interface holds the object queue type and the terrain ray test, which is set and read through `SetTerrainRayTest` and `GetTerrainRayTest`. Nothing on it reaches sound, and nothing reaches per-level position knowledge. The application creates the graphics manager in `StartGraphics` and already owns the sound manager, so that is the natural place to connect the two. I add a `CListenerSink` typedef, a `std::function` taking position, velocity, at and up, with `SetSoundListener` and `GetSoundListener`. An empty function means the pose goes nowhere. A function keeps the manager from knowing about `ISndMgr` at all. The application can capture a weak pointer to the sound manager, so the graphics manager never keeps sound alive and shutdown order stays free. The caller that fires the sink once a frame, probably the Ogre manager, still needs a check that it tests the sink for emptiness before calling it.

For level positions I store weak pointers to `const ILevelPositions`, which needs the new include. The level parts own their providers, so the registry must not extend their lifetime. Pruning expired entries on each `AddLevelPositions` keeps the vector bounded across level loads. The physics manager already uses the same erase of expired weak pointers for its moving bodies. `GetLevelPositions` locks each entry and returns only the live ones, in the order they were registered, so callers get shared pointers they can use safely for the rest of the frame. The header needs `<algorithm>`, `<functional>` and `<vector>`, and I tidy the include order while I am there. The jumper interface probably needs a `GetPos` for providers to answer from.

Tests should pin down three things. An empty listener is the default. Providers come back in registration order. A provider whose owner has released it is dropped from `GetLevelPositions` and does not pile up over repeated `AddLevelPositions` calls.